In the transcription setup card, each caption sits to the left of its picker. That leaves the pickers too little width, so on a narrow card long entries such as stream names get cut short. I want each caption placed above its picker, so that every picker can use the full width of the card and show more of its entry.

Right now the settings section of TranscriptionSetupCard uses a QFormLayout with the captions in one column and the pickers in another. The captions are right-aligned and vertically centred, with 12 pixels of horizontal spacing. The fields grow through AllNonFixedFieldsGrow, but the picker column only gets what is left after the widest caption ("Spoken language") and the spacing. On a narrow card, the audio track stream names elide quickly. The existing comment says the pickers "shrink with" the card, and that reasoning is exactly what leaves them short.

I'll keep the QFormLayout and add rows the same way, but set WrapAllRows so each caption sits on its own line above its field. Switching to a plain QVBoxLayout would lose the form semantics, and the label association probably matters for accessibility. With wrapped rows, horizontal spacing and label alignment no longer apply, so I'll drop both. I'll set vertical spacing to 6, which keeps a caption close to its picker, while the outer rows layout still spaces sections by 12. The language row, with its apply-to-all control, still takes the full width. A test should check that each caption sits above its field and that the audio-track picker spans roughly the card's width.